The register grid's frozen key column is a second table view laid over the main grid. Screen readers and tests therefore deal with two tables. Clicks on the key land on the overlay, and keyboard moves can hide cells under it. The grid should read and behave as one table. The key column should stay pinned when the grid scrolls sideways.

Today RegisterGrid shows its key column through frozenColumn(), a separate QTableView placed over the left edge. Tests reach into that overlay to read the key, to click it and to check that it is visible. Assistive technology also has to be told to ignore it. Because the overlay is a real widget, its cells and the grid's own column 0 can disagree about where the key is drawn. Moving left can also leave the current cell covered by the key column. I want the grid itself to keep column 0 pinned, with visualRect and indexAt reporting the key at the viewport's left edge whatever the horizontal scroll.

In this test file, the key text is then read straight from gridView()->model() and no longer through the overlay's model. The schedule-strip check stops asking whether an overlay is visible. It asks only that the horizontal scroll bar is visible and that row 0's visualRect bottom lies inside the viewport. Two of the other tests move to clicking the grid's viewport after scrolling fully right. The tests should pin down several things. The key rect starts at x 0 while scrolled. indexAt on that rect hits column 0. Moving left from column 2 brings column 1 out to the key column's width. The accessible table has the grid's own row and column counts, and every cell reports its column header.